Under clang, the routines that report their own return point and their caller's frame, such as CheckIo, RaiseRunError and the frame-walking test helpers, are not kept whole and apart the way GCC keeps them. Runtime errors and the tests then read the wrong frame. They must behave correctly under both compilers.

CheckIo and RaiseRunError are marked [[gnu::noipa]] so that RETURN_POINT() and CALLER_FRAME() describe their own call, not an inlined, split or cloned copy. The same attribute sits on ChainEnd, ResumeAfterFault, Raiser, Landing and Compute, which read __builtin_frame_address(0) and the frame record behind it. clang has no noipa, so under clang these routines are probably not held apart, and the frame and return address they report cannot be trusted. The closest clang offers is noinline plus optnone. That keeps the routine unoptimized and uninlined, so it keeps its own frame. I define one macro in the machine header: it expands to that pair under __clang__ and to [[gnu::noipa]] otherwise.

Using one name means the choice is made once. Every site takes the macro, and the test that uses Raiser gains an include of platform/machine.h. The tests should keep checking that the frame record holds the outer frame, then the return address, and that a raised error reports the caller's frame, now under clang as well.